The published hand-category counts for 5, 6 and 7 card sets are typed out as literal numbers in several tests: the fast evaluator tests, the slow seven-card test and the hand category report test. Each copy can drift from the others. The counts should live in one place so that every test checks against the same figures.

Today the seven-card slow test has nine EXPECT_EQ lines with literal counts per category, plus a separate royal count. The five- and six-card tests repeat the same pattern. The report test keeps its own array for five cards. That array carries 36 for straight flushes rather than 40, because the report lists royals on their own line. A typo in any one copy would go unnoticed by the others. I'll put a single table of counts per card number into the shared test support header next to CategoryCounts. It indexes bestHand by category minus one, with straight flush counts that include royals, and gives royal separately. Any other card number throws invalid_argument, so a wrong call fails loudly.

Each category test then loops over categories 1 through 9, streaming the category into the failure message so a mismatch names the category. It still checks royal and that category 0 stays zero. For the report layout, a helper subtracts royals from the straight flush line and appends them. I'll also switch the report test to ForEachCardSet instead of its nested loops.